Text objects in report layouts are always cut at their own width. A report title or other heading that is a little too long gets chopped off, even when the band has nothing to its right. Text that is aligned to the band's width should be allowed to run on into that empty space, up to the next text beside it or the band's edge. Text that is not aligned should still be cut at its own width, so report columns never run into each other.

Today prepareObject produces a TPreparedObject that has only Bounds. The painter clips text to Bounds.left() through Bounds.width(), with no limit on height. So a memo's text can never go past its own right edge, whatever its TObjectAlign. For aligned text I want a separate right clip on the prepared object, set after all of a band's objects are laid out, because the limit depends on the band's other objects. For each text whose source has TObjectAlign::Width, the clip starts at the band width. It then shrinks to the left edge of any other text that begins at or past its right edge and overlaps it vertically. It never falls below the memo's own right edge. I don't widen Bounds itself, because Bounds still drives alignment, ink placement and the page-fitting scale.

Edge cases. Text in another row must not limit the clip. A memo on the same row must limit it even if it sits one or more columns further away, so the nearest one wins through the minimum. Objects that are not Visible are skipped, so the list of sources has to stay index-aligned with the list of prepared objects. The clip must also be moved by the page margin along with Bounds.

The layout test I'm writing uses one band with a title alone at the top, which should reach the band's right edge. It has two aligned memos on one row: the left one stops at its neighbour's left edge, and the right one reaches the band's edge. It also has an unaligned memo that stays at its own width.